Several Gauge enumerators are spelled inconsistently: tps, bap and mpg are lowercase, and MAFS and HEGOS carry a stray S. They don't match the labels the alarm table and dashboard show (TPS, MAF, BAP, MPG, HEGO). Rename them to match those labels so the code reads consistently everywhere the gauges are named.

The dashboard's kDashboardGauges array lists the fifteen dials using Gauge::tps, Gauge::MAFS, Gauge::bap, Gauge::mpg and Gauge::HEGOS. The alarm channel table already labels these as TPS, MAF, BAP, MPG and HEGO, so the enumerator names are the odd ones out. The fix is a pure rename: TPS, MAF, BAP, MPG, HEGO. Values and ordering stay as they are. The dashboard order in kDashboardGauges stays unchanged, and so does the feed order in the test's name table. Only the spellings change. I'm not adding aliases, because keeping two names for one enumerator would leave the inconsistency in place.

Every user of these enumerators has to follow the rename. That covers the alarm channel table, the EGT/HEGO dual-needle checks in AlarmText and in the benchmark, the gauge-angle and band-arc tests, and the sample value list. The recording gauge's Name table in the UpdateDash test changes its strings too, so the expected call sequence now reads MAF, TPS, BAP, HEGO#0 and MPG. The tests should still confirm that dashboard order, dual-needle mirroring and the MPG values are unaffected. Any other project code that names the old enumerators probably needs a look as well.